The exporter and the console report each keep their own idea of why a feed ended. The exporter has a private list of disconnect reasons, and the console gets a bare end plus an error string. These can drift apart. The goal is one shared description of how an open feed ends, with its cause, close code and text. The disconnects metric should take its reason labels from that description. An end we caused ourselves must not count as a disconnect.

Today `appendFeed` writes the close-frame samples with a hard-coded "closed" label and one series per close code. It then loops over `kDisconnectReasonNames` from index 1 to write the other reasons. That quietly depends on `closed` being entry 0 of `DisconnectReason`. The enum, the name table and the counter array all belong to the metrics header. Meanwhile the feed reader reports its ends through a separate `FeedEnd`. I am moving everything onto the shared `FeedEndCause` and its `kFeedEndCases` table, so each label is stored beside its cause.

The label loop can no longer rely on a starting index. It has to skip `closedByUs`, which is never recorded, and `closeFrame`, which is written per code. It indexes `disconnects` by the cause value. That only works if every cause value is below `kFeedEndCases.size()`, the size of `disconnects`, so that needs a check. `recordDisconnect` now takes the whole `FeedEnd` and returns early for `closedByUs`. A test should record each cause once and check that exactly one series moves: "closed" with the code for a close frame, and nothing at all for `closedByUs`. The existing label strings should stay as they are.